Reading settings.txt from the prefix is too brittle and can leak secrets. A file saved by Notepad with a UTF-8 byte-order mark, or with CR-only line endings, is misread. When a line is malformed, the error gives the caller nothing it can act on, and it must not echo the line, which may hold a password. What is wanted: tolerate the BOM and every line-ending style. Report a bad line by file, line number and, where it can be told, which known setting it is. Never include the line's other contents. Rewriting one setting should keep all other lines untouched.

Today SystemSetting(name) reads settings.txt as "<NAME>=<value>" lines with '#' and ';' comments and case-insensitive names. The last occurrence wins. A line without "=" raises a plain WinError. Nothing in the contract covers a leading UTF-8 byte-order mark or line endings other than what the parser happens to split on. A BOM would probably end up glued to the first name, so that setting silently goes missing. A bare WinError gives callers no structured way to tell the user where the file is broken.

I want a dedicated SettingsLineError that derives from WinError, so existing catch sites keep working. It carries the file, the line number and the setting name. The name is filled only when the line begins with one of the names the caller passes in through a new knownNames parameter, and it is "" otherwise. I considered putting a prefix of the line into the message. I am rejecting that because a malformed line may be a password that lost its "=". A line with "=" first counts as malformed too, because an empty name is useless. The error is raised for a malformed line anywhere in the file, not just on the way to the requested name, so a broken file fails the same way every time. The knownNames parameter defaults to an empty list, which keeps existing call sites compiling.

SetSystemSetting also has to reject a name with a leading blank or a BOM, since the reader would never match it. It must keep the other lines as they are, comments and malformed ones included. Tests should cover a BOM file, CR-only, LF and CR LF endings, and "=value" and no-"=" lines with the line number checked. They should check that a known name is reported and that the error message never contains the line's value. The rewrite should keep other lines byte for byte. The .cpp and its callers still need updating to pass their known names.